The fiscal printer simulator always starts with an empty fiscal day. That makes it impossible to test how the driver behaves when the day already has sales, for example around day-closing reports. A setting is wanted to start the simulator with a given number of sales already in the day.

Today SimulatorConfig covers serial, firmware, mode, the s14/s15 tables, VAT, departments, headers, the clock, the password, EFT result, drawer, paper and faults. Nothing seeds the fiscal day counters, so PrinterModel starts every run with no documents. To get a non-empty day, a test has to issue real sales first, which is slow and not the point of the test. I want a plain integer field, dayDocuments, defaulting to 0. ApplySetting gets a "day_documents" key parsed with the existing Integer helper, bounded from 0 to 9999, and the header comment's key list needs updating to match. The PrinterModel constructor copies the value into both s.day.documents and s.day.salesCount.

I am choosing a count rather than a list of actual sale records. Those records are never kept, so nothing can be replayed or itemised. Any path that reads per-document data for the day probably needs a look to make sure it tolerates counts with no records behind them. Tests should pin down several things. With the default, the day is empty as before. A value of 9999 is accepted, while -1, 10000 and non-numeric input raise "bad value". A seeded day shows the count in both counters.